The updater's test support only builds and runs on POSIX. It spawns openssl, minisign and the Python feed server through posix_spawn, reads their output with poll, makes temp folders with mkdtemp and finds a free port with raw sockets. Because of this, the updater's HTTPS, signature and install tests cannot run as a Windows build under Wine. We want the same tests to build and pass there, with the real host tools still doing the work, and the Linux behaviour left unchanged. Then the Windows download and verification path (Schannel, crypt32) gets the same coverage as the Linux one.

At present this support file holds all of the process handling itself. A Pipe wrapper, merged_environment, pointers and spawn sit on top of posix_spawnp. run_process polls two pipes until both close, kills the child on a deadline and decodes the wait status. Feed starts the Python server and reads its first line under a 20-second poll. TempDir calls mkdtemp, and closed_port binds a raw AF_INET socket. None of this compiles for Windows. Even if it did, a Windows process under Wine cannot wait for a Linux process, and openssl, minisign and python3 are host programs.

I will move everything platform-specific behind a small detail layer in a separate system header: make_temp_dir, set_env, run_host_tool, start_feed_server, stop_feed_server. The POSIX build can keep spawning directly. The Windows build asks host_bridge.py, which starts the test binary and is named by LENSDECK_HOST_BRIDGE, to run host tools on its behalf. What stays here is portable logic. Feed now receives the announced line from start_feed_server and parses it with stoi. If that throws, it stops the server before failing, so a bad announcement does not leave a stray process. closed_port becomes a Boost.Asio acceptor bound to loopback port 0 with reuse_addr off, because Boost is already a dependency and works on both platforms.

Every file argument passed to a host tool now goes through host_path: the path itself on Linux, the Unix path under Wine. The same applies to the body_file entries written into routes.json, since the Python server reads them. For the opposite direction, the header gains host_file for files the probe or tests open by a host path. ScopedEnv goes here too, built on getenv and detail::set_env, so tests can change TMP or TMPDIR (kTempFolderVariable) without setenv. zip_open gets file.string().c_str(), because path::c_str() is wide on Windows.

Two Wine quirks affect the PKI. Schannel under Wine only matches a certificate's DNS name, never its IP, so the server extension adds DNS:localhost next to IP:127.0.0.1, and Feed::url uses localhost on _WIN32. Wine's crypt32 also rejects ECDSA signatures whose r or s is shorter than the curve size, which happens about once in 128 certificates. So on Windows the CA key is RSA 2048, since RSA signatures have a fixed length, and I assemble the openssl req argument list from the key-kind part and the common part. The leaf key stays EC, because only the CA's signature is affected.

run_process stays declared for programs of this system, such as the updater probe. run_tool now goes through run_host_tool, and its doc comment says it is for host tools only. The header comment needs a note on the bridge. The install test has to use host_file for the probe and kTempFolderVariable, and it skips install_fake_msiexec on _WIN32. The certificate test message check should accept Schannel's wording as well as OpenSSL's.

For tests, the existing feed, signature and install suites should pass unchanged on Linux and pass under Wine. Certificate rejection should still be caught on both backends. A feed server that prints something other than a port should produce a clear failure and not leave the process running. closed_port should return a port that nothing is listening on.